When a battle ends, the battle layer and its units should stand down the way game control announces the end, not only when something calls the stand-down directly. On one machine, the end heard from game control (once or repeatedly) should stand both computer opponents down exactly once. Between two machines, the rules' end must leave the battle standing until the end of game is shown, because the other side's activation may still be running. After that, every unit should stand down, so a later rally turns nobody. A condemned unit already eliminated must not be counted twice.

Today the test for standing down computer opponents drives the layer by calling `layer.standDown()` twice. That shows the layer stands down once even when asked twice, but not that the end as game control announces it reaches the layer at all. I want the test to send `END_GAME` through the display and settle, twice, and still see each `StandingOpponent` stood down exactly once. After `BeginTurn` and before the end, both counts must stay at zero. The end may arrive while a plan is still running in the step that decided it, so standing down has to stay idempotent whatever path triggers it.

Between machines the timing differs. When `END_GAME` arrives with a local leader added, the battle should be decided (`isBattleDecided()` true) but neither the layer nor a unit should have stood down, because an activation from the other machine may still be under way. Only the shown end, the `EndOfGame` message carrying the winner and the two nations, should stand down the layer and every unit with it. The relay test elsewhere expects the same for a lost connection: the machine left alone stands itself and both leaders down. So I will probably have one stand-down routine that marks the layer and walks every unit, called from the single-machine end, the shown end and the lost connection, not copied into each handler.

Rallies depend on this. A rally's question can outlive the battle, because the other machine can lose while the player is being asked. `refaceAfterRally()` should still report the rally, returning 1, but a stood-down unit must keep its facing (East here) and log no `ChangeFacing`. A unit that has not stood down still turns toward the enemy behind it. The between-machines test checks this after `EndOfGame`.

Last, the end counts losses still in progress, and it must skip a unit that was condemned and already carried off. In the test, a visitor unit worth 9 is condemned and then eliminated through `EliminateUnit`, leaving it out of play with its elimination still flagged as due. Game control already shows 9 lost TQ and one eliminated for that side. After `END_GAME` the figures must still be 9 and 1, with `isGameOver()` true. I suspect the end's sweep currently picks up any unit whose elimination is due and counts it again. Checking `isOutOfPlay()` there, or clearing the flag once the unit is counted, should fix it. I still need to look at which of the two fits the existing loss accounting.